Welding is gaining an option to merge vertices that lie within a distance of each other. The in-memory weld helper, which turns input bytes into a glb and refuses oversized input, must keep producing the same exact weld it does today.

Right now `weld` reads the data into a `gltf::AssetWeld`, refuses input whose `weld_size()` exceeds `kMaxWeldSize`, and calls `asset.weld(selection)`. It then writes only "output.glb" and throws `ToolError` for any other path. `AssetWeld::weld` now takes a `MergeLimits` as well, and forwards it through `weld_asset`. When the limits are active, float attributes go into the key by value and rows merge through `MergeCloseVertices`. So this call has to name its limits. I pass a default-constructed `MergeLimits{}` instead of giving the parameter a default. That way every caller states whether it merges, and this helper visibly keeps the plain weld. I still need to check in `merge_limits.h` that a default-constructed value counts as inactive. If it did not, this path would start merging and quietly change its output.

I also rewrap the function's parameter list. Nothing else in the function changes: the read, the size check, the write callback and the error handling stay as they are. A test should pin down two things. First, for a few inputs this helper gives the same glb and the same `WeldReport` as before. Second, no vertices that differ only slightly get merged, so that float attributes are still compared by their bytes here. Any other callers of `AssetWeld::weld` probably need the same update, and they still need a look.